The main window has only New, Open and About wired as real actions. Start, Browse, Save, Save As, the View, Layout and Analyse menus, Help > Welcome and the rest are missing or do nothing. They should exist in menu order and keep their shortcuts even while the menu is hidden. Save should also work when the row window is active, saving the training that the row window records into.

Today CreateRegistryActions builds FileNew and FileOpen with a local lambda. The lambda takes a caption, a short hint, a long hint, an icon and a shortcut. It adds each action to the window so the shortcut works without the menu, and it appends the action to MainActions. SetShortCuts sits beside LoadSettings and only toggles F1 on HelpAbout. To add the full set of File, View, Layout, Analyse and Help actions, I want one shared constructor that every action goes through, instead of copying this lambda. I'll name it NewMainAction and give it an object name and a single "short|long" hint string, so actions can be found by name and the hint format stays in one place. FileNew and FileOpen switch to it with the same captions, icons and Ctrl+N / Ctrl+O shortcuts, and they are still inserted before FileExit. A new CreateMainActions call goes right after CreateRegistryActions in the constructor. SetShortCuts should probably move out of this file and into the main-actions code, because it will cover more than HelpAbout.

Save needs to know which training to write. When the row window is active, the target is the training window it records into. So OpenRowWindow stores window->TrainingId as a property on the row window, which lets the main window find that training later. An edge case is a row window whose training window has since closed: the lookup has to return nothing, not a stale window. Tests should check that FileNew and FileOpen keep their shortcuts and object names, and that Save with the row window active targets the right training.